The HTTP push certificate file chooser is tested for files that are too large, unreadable, gone or cancelled. It is not tested for pipes, devices or folders. A FIFO or character device picked by mistake could leave the dialog waiting on it forever, and nothing would catch that. The test should also cover these hostile entries. It should expect each one to be refused as unreadable, with the certificate kept as "OLD", and it should fail quickly instead of hanging if the window blocks.

Right now the test builds a fixed const array of CertificateCase entries. These cover the exact 8192-byte cap, one byte over, /proc/self/maps beyond the cap, a missing file and a cancelled chooser. Each case starts the sensor with an "OLD" certificate and checks the boxes shown and the value sent. Nothing exercises a named pipe or a device. If the read opens such a path and blocks, the whole test binary hangs and no test reports it. I want the same coverage the classification, restore-settings, send-actions and message-tree tests are getting, and I want it from a shared helper instead of hand-rolled mkfifo calls here.

So I turn cases into a std::vector and build a hostilefiles::Folder with a size of 8192, matching this dialog's cap. I append every entry from refused() with the unreadable boxes, "File error" and "Can't open file", and expect "OLD" to survive. The folder case the other tests had inline comes from the helper here too. Each iteration gets a hostilefiles::Watchdog of 30 seconds named after the case. A blocking open then turns into a named failure instead of a silent hang. I put it across the whole iteration, since start(), the chooser and the send all belong to the case. The test should pin down three things for every hostile entry: the unreadable message, no certificate change, and finishing within the watchdog. Whether the dialog code itself needs a non-blocking check still needs a look.